On first launch the main window opens straight onto the sidebar with a plain placeholder page for every destination, and new users are never walked through setup. Overview and Privacy & Security should show their real screens. Onboarding should appear over the window each time it opens until the user has finished it once, and it should be reachable again from the overview.

Right now detailView hands every AppNavigationItem a PlaceholderPage, and MainContentView only knows AppState and LocalizationManager. It has no way to tell whether onboarding was ever finished. The obvious fix would be to present onboarding once from main. But then the decision is tied to the program's entry point and can't be tested through the window. So I'm putting the check in MainContentView::showEvent, reading the completed flag from PreferencesStore, whose key the onboarding view model probably owns.

That store has to be passed in. MainWindow takes a PreferencesStore& and forwards it, while main and the test harness pass PreferencesStore::shared(). I keep the sheet in a QPointer so it clears itself when the sheet is destroyed. If the window is shown again while the sheet is up, or the dashboard's action fires at the same time, only one sheet gets opened. detailView becomes a switch: overview builds DashboardView with a callback to present onboarding, privacy builds PrivacySecurityView, and everything else still gets a placeholder.

Tests should check that overview yields a DashboardView and privacy a PrivacySecurityView, while rules still shows its placeholder title. A fresh home must show a visible sheet with the selection still on overview. Once the flag is set, no sheet should appear. The screenshot test has to set the flag first so the sheet stays out of the images.